The setters' integer overload takes a numpy bool (numpy.bool_) only through its __index__. Numpy deprecates that path: it emits a DeprecationWarning and will eventually refuse it. Passing numpy.True_ or numpy.False_ to a setter should set the integer 1 or 0 with no warning, the same way Python's True and False already do. It should keep working once numpy drops __index__ on its bool.

Today the AttrInt caster accepts any PyLong, which already covers Python's True and False. It rejects floats and anything without __index__, and reads the remaining objects through __index__. A numpy.bool_ is not a PyLong, so it takes the __index__ route, and numpy warns there. I want to recognise the numpy bool before that check and store int_(PyObject_IsTrue(...)) as the number. If truth testing fails, I clear the error and return false.

I don't want this module to import numpy or depend on it. So I look up numpy.bool_ lazily with PyImport_GetModule. If numpy isn't loaded yet, no object can be a numpy bool, so I clear the error and answer false without caching anything. Once I find a real type, I keep it in a static for the life of the process. Load runs with the GIL held, so this one-time initialisation needs no extra locking. The header comments on AttrInt and its caster need updating to mention the bool case.

Tests should check that numpy.True_ and numpy.False_ set 1 and 0 with warnings turned into errors. They should check that a numpy float still goes to the float overload, and that numpy integers still load through __index__.